When I name a core or a material on velmora-calc's command line, with `--core`, `--set core=` or `--set mater=`, and the name matches nothing, the tool still calculates. It quietly takes another core (the seventh of the list) or keeps the previously loaded material, and only prints a warning. A name I typed is my explicit choice, so a calculation for some other core is wrong, and in scripts the warning is easy to miss. Such a name should instead be a usage error that shows my text and the nearest names in the catalogue. Design files should keep their current lenient behaviour.

Today a core name typed after `--core` goes through the same choice as a name read from a design file. The first core name that begins with the text wins. If none does, the seventh core is used and a warning goes to the JSON `warnings` array and to stderr. `ChoosesTheCoreAsTheWindowDoes` pins this by passing `--core` for every case, fallback cases included. Materials behave the same way. `SetsDesignValuesAsAFileWouldHoldThem` asserts that `--set mater=-5` calculates and gives exactly the warning a design file holding `-5` would give.

That fallback exists so the tool matches the window. The window opens old files whose names may no longer match, and it should still open them. A name on the command line is different: the user typed it just now, and silently swapping it for another core produces a result for a design nobody asked about. So I don't want to make the lookup strict everywhere. Files must keep falling back, or the tool stops agreeing with the window. The strictness has to depend on where the name came from, and should apply only to a value that actually reaches the calculation. `--set core=X9 --core T157` has to work, because the replaced value is never used, so its output must equal plain `--core T157`.

A refusal is a usage error: exit code 2, nothing on stdout, and a message after the "velmora-calc: " prefix. The message names the option (`--core`, `--set core`, `--set mater`), the text as typed, and the nearest names. For cores it also names the list file, e.g. `"BaseRingCores.txt"`, or whatever `--db` points at. If that file lists no cores, the message ends with "it lists no cores" rather than an empty "nearest" list. For materials, the message also explains that a material is named by a text holding one of the marks such as -8, -18, -26, since users may not know that convention.

Choosing the nearest names needs care. A typed text with one extra character, T1066, should lead to T106 first. Case and script should not hide a close name: "мп100" should suggest "МП100 Россия", and "KОЛЬЦО 40" with a Latin K should suggest "Кольцо 40". I'll pin the full list once for T1066 ("T106", "T130", "T157", "T184", "T50") so the count and order are fixed. For the other cases I'll check only the beginning of the message.

The core test now builds each case as a design file, converting the wanted name with `Cp1251FromUtf8` into `in.core`. This keeps the fallback cases covered where they still apply. For the cases that match, it compares against `--core` output, so the two paths stay identical. The old material assertion in `SetsDesignValuesAsAFileWouldHoldThem` goes away, because `--set mater=-5` no longer calculates. Its file half moves into the new refusal test: a design with `mater = "-5"` plus `--set F=200` still exits 0 with the warning. Meanwhile `--set mater=-5 --set F=200` must still be refused, so another `--set` given after it can't let the bad name slip through.

The new test, `RefusesCommandLineNamesThatMatchNothing`, covers these cases: a near-miss core, a plain non-prefix "80x", a look-alike script, `--set core`, an empty `--db`, a material in Latin and in Cyrillic case, and the F=200 pairing. Each asserts exit 2, empty stdout and the message prefix. The help text and any documentation describing the fallback for command-line names probably need a look too.